When the host splits a shelter roof into planes and memory runs out while a plane is being recorded, the allocation failure escapes our callback back into the host's split code. The callback should report a memory-full error to the host and never let an exception unwind through it.

Right now `PolyRoofConverter::GeneratePartElement` ignores records whose type code is not `Shelter::TypeCode`. For shelter records it builds an `ElementLink` and then pushes a freshly made `Roof` into `m_roofs`. Both `make_unique` and `push_back` can throw `std::bad_alloc`, and nothing catches it. The exception would then run back through the host's decomposer loop, which is probably not written to let C++ exceptions pass. That is a real hazard. The function already returns a `GSErrCode`, so the fix is to wrap the link construction and the push in a try block, catch `std::bad_alloc`, and return `hosterr::MemoryFull`. I catch only `bad_alloc` and not `...`, because memory exhaustion is the failure I can name honestly. I still need to check whether the `ElementLink` or `Roof` constructors can throw anything else.

If `push_back` throws, the unique_ptr frees the `Roof` and `m_roofs` stays as it was. Roofs already recorded remain in the list. The header comment that says "always 0" must change to mention MemoryFull. A test should force `bad_alloc` during a shelter record and check three things: the return value is MemoryFull, the list is unchanged, and records of other types still return Ok.